After a stippled (masked) line run is drawn, the blend function the program set earlier with glBlendFunc is lost and left as source-alpha / one-minus-source-alpha. Any blending the program enables afterwards then uses the wrong factors and composites incorrectly. The program's chosen blend function should still be in effect after masked runs are drawn.

In drawRunThroughMask I enable GL_BLEND and call emscripten_glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, so the mask's 0 or 1 acts as alpha. Afterwards I disable blending, but I never put the blend function back. Disabling is probably right only when the program had blending off, and that is worth a look. The factors, though, are global GL state and stay overwritten. Since the wrapper's glBlendFunc goes straight to emscripten_glBlendFunc without recording anything, the Context does not know what to restore.

I add blendSource and blendDestination to Context. They default to GL_ONE and GL_ZERO, the GL defaults, so the restore is correct even if the program never calls glBlendFunc. The wrapper records them before forwarding, after the existing endRun and flushBatch. The mask path restores them after its draw. Querying GL_BLEND_SRC back from the driver would also work, but a round-trip query is slow under WebGL, and tracking fits how Context already mirrors state. A test should set an unusual blend function, draw a stippled line, then draw a blended primitive and check that it uses the program's factors.